A live session from a TNC lives only in memory. Once I disconnect or close the program, the beacons that came in are gone, and they cannot be opened again like any other log. The program also cannot watch a log that another program is still writing: I have to reopen it by hand to see new frames. I want each TNC session recorded to disk under my user data folder, so that it reads back as the same records. I also want a "Follow Log" / "Stop Following" pair in the File menu that shows a log and keeps adding whatever is appended to it.

Today the window constructor creates the `live::KissClient` directly and connects its status and records signals. `ConnectToTnc` reads host and port through the `TncDialog` seam, saves them to conf.ini and starts on an empty store. Nothing of what arrives is written anywhere. The status line reports "connected to host:port" and, on disconnect, "disconnected; N beacons received". That is the whole trace of the session. There is no way to follow a growing file at all. The live code is also starting to crowd the main window source.

I plan to move the TNC code into its own source file with a `BuildLive` step. A shared `StartLive`/`EndLive` pair treats any live session as if a new log were opened. For the TNC, the input path becomes a recording file in a live-log folder. That folder comes from a `LIVE_LOG_PATH` setting, or else from the generic data location plus "velkar-decoder/live". A `live::LogFollower` feeds the same `RecordsArrived` path as the KISS client. I could have left the recording to the KISS client alone, but then the status text and `State().InputPath` would not point at a file. Treating the recording as the session's input path means the status tooltip carries the path like any opened log, and the follower can share the same view handling. Since the follower reuses `RecordsArrived`, the rule that the view stays where the user scrolled back should carry over. A restart of the followed file probably means truncation, so on the follower's restart signal the window resets the position to the start and the maximum to zero before refreshing.

The test file has to pin all of this down. In the TNC test I redirect `XDG_DATA_HOME` into the temporary directory next to `XDG_CONFIG_HOME`, and I restore both afterwards. That way the recording lands under data/velkar-decoder/live and never touches the real user folder. The connected message now reads "connected to 127.0.0.1:port, no frames yet", so that expectation changes. After the six records arrive, I check three things. `State().InputPath` must sit in that folder, and its file name must start with "live-". On disconnect, the tooltip of the fourth status field must read "path: 6 beacons received and recorded; disconnected".

The strongest check is the round trip. I load the recording with `LoadKissFile` into a fresh `SharedState` with a quiet `WindowLink`, then expect `RecordCount` to be 6. Every stored record's `Values` and `TimeText` must match the window's records. Matching `TimeText` means the recording has to keep the time each frame arrived in a form the KISS reader reads back. That part of the recorder still needs a look. This calls for including the KISS reader header, and the Follow Log test below calls for `<fstream>`.

For Follow Log I add a new test. I write growing.kss with a three-record pass and answer the `FollowDialog` seam with its path. After triggering "FollowLog", the record text must be "#3 / 3" and the tooltip "path: 3 beacons read, following". Then I scroll back to record 1 and append a five-record pass to the file from the test. Detection depends on polling or a file watcher, so the wait for "#1 / 8" gets an explicit 3000 ms timeout, shorter than the default 5000 ms.

That expectation shows that the new records were counted and that the view stayed on record 1. The chart must also show 8 bars. Stop Following must leave the tooltip as "path: 8 beacons read; no longer followed". The header already gains the `FollowDialog` seam and the `FollowLog`/`StopFollowing` slots the test uses. The File menu gains matching "FollowLog" and "StopFollowing" object names, and "StopFollowing" starts disabled.